When the crop window or cell count is enormous, the vertex and face bounds computed before conversion can overflow 64-bit arithmetic. A conversion that should be refused as too large may then slip past the format-limit check. Oversized requests must always be refused cleanly.

Right now conversionRefusal takes windowCells(s) as it is and, for FloatingPlanes, multiplies it by 4. For other modes it multiplies the crop extents plus two in each axis. Then, when request.solid is set, it feeds the vertex count through solidVertexBound and probably scales the faces too. With extreme crop bounds or cell counts these products can exceed int64. Signed overflow is undefined, and in practice it can wrap into a small or negative number that passes the limit comparison.

I would rather not rewrite every step with checked arithmetic. Every format's limit sits far below 2^40, so I clamp the base quantities to that ceiling first: the cell count, and the grid-vertex product. After that, 4 * cells and the later solid factors have plenty of headroom, and any clamped value is still over every limit, so it is refused either way.

The grid product itself is safe to compute before clamping, because each factor comes from the difference between two crop coordinates. That holds if those coordinates are narrower than 32 bits, which I still need to check. I also need to confirm that windowCells cannot overflow internally, and that solidVertexBound and the face scaling only apply small factors.

A test should use maximal crop extents in each mode, with and without solid, and expect a refusal rather than acceptance.